The precise frontier's optimal weights for a support can come back with small negative entries. The lesser portfolio's weights never do, because they are clamped at zero. The two paths should agree: every weight handed back from the precise frontier should be the support's wide weight rounded, with nothing below zero. This matters because callers treat these as long-only portfolios.

The portfolio variance at a height, A + h(2B + hQ), is also written out by hand in several places. It should be stated once, so that the places computing it cannot drift apart.

Today `lesser` and `optimal` each turn the wide `BigFloat` weights into `PreciseWeights` with their own loop. Both zero-fill, then walk the assets whose bit is set in the support mask. `lesser` stores `std::max(wide[i].value(), 0.0L)`, but `optimal` stores `wide[i].value()` as is. So a weight that `conditionsMet` accepts but that rounds to a tiny negative passes straight through `optimal`. That is the inconsistency to fix. I'll pull the loop into one const member, `rounded(support, wide)`, declared beside `weightsAt` in the class, and have both paths return it. `optimal` then gains the clamp. A weight that is negative after rounding comes back as zero, while weights at or above zero are unchanged. Assets outside the mask stay zero, as before.

The variance expression `s.a + h * (s.b.timesPowerOfTwo(1) + h * s.q)` appears in `longOnlyVariance`, in `gainHidden`, and in `pointAt`. It belongs on `Solved` itself as `variance(h)`, since it reads only that struct's `a`, `b` and `q`. A free helper would have to take the struct apart again. Everything that checks the result afterwards stays the same, including the `sign() <= 0` early return in `gainHidden` and the sign and magnitude test in `pointAt`. In the same spirit, the budget and target miss test and the support-mask builder move into the shared support-search header, so `ExactFrontier` and `WholeHedges` stop carrying their own copies.

A test should pin down that `optimal` on a support whose wide solution has a weight just under zero returns exactly zero for that asset, matching `lesser`. It should also check that unsupported assets remain zero and that variances at a few heights are unchanged from the written-out formula.